File names are checked and completed only for pictures, so only ".png" is accepted or added. Task files (.msaufgabe) and the printed measurement protocol saved as PDF need the same handling. That means appending the missing extension, accepting it in any letter case, refusing a different extension with a clear German message, and checking that the name fits the folder's length limit.

Today pictureFileName splits off the folder and looks at the name's extension via extensionOf. It refuses anything that isPng does not accept, with a message hard-wired to PNG, and appends ".png" when there is no extension. isPng only knows three letters, and I am not sure extensionOf reports a nine-letter suffix like "msaufgabe" as an extension at all. So I will not reuse it for the wanted ending. Instead I test directly whether the name ends in a dot plus the kind's extension, compared case-insensitively, and fall back to extensionOf only to find and report a foreign ending.

I make the rules generic over a small description of the file kind: its extension and the phrase that opens the refusal message ("Das Bild wird als PNG-Datei gespeichert"). pictureFileName becomes a thin call with the PNG kind, so its callers stay as they are. A trailing dot is still dropped before the extension is appended, and the length check still comes after that. Tests should cover "X.PDF" being kept, a bare name getting ".msaufgabe", "a." becoming "a.pdf", and "a.png" refused for a task with ".msaufgabe" named in the message. The task-save and protocol-print code still needs a look to call this.